After Logout returns, tasks left over from the ended session, such as a log-store probe that keeps retrying for up to half a minute, can still push notifications to the notification callback. Stale tunnel-quality records can also linger. Logout should cut the session off completely, so the UI never sees events from a session the user has left.

Today actionLogout ends the logout wait, fires InnerEvent(Failed) with CancelByLogout and syncs with the outer state machine, then returns Success. The notification channel is a plain Chan<std::string>. Anything a still-running task of the old session pushes after that point flows through to the callback. Per-task cancellation would only cover the tasks I happen to know about, so I want the channel itself to be told the session has ended. I plan to give it its own type, notificationQueue, with endSession(). The linkView accessor and its declaration have to return that type, and whatever interface linkView overrides needs the same change.

The tunnel statistic channel can still hold records describing the ended session's tunnel, so I drain it with try_pop until it is empty. Logout and the public API both promise that nothing of the ended session reaches the callback once Logout returns. A test should raise a notification from an old-session task after Logout and check that it never arrives, while a new login still delivers its own notifications. It should also check that queued statistics are gone.